A user's own files whose names look like the copier's temporary files, a dot, a name, a hex tag and ".partial", must be treated as ordinary files. Such a file in the source list should be copied like any other. Such a file already in the target folder must never be removed or replaced as an assumed leftover. These are user data, and silently losing or skipping them is unacceptable.

The copy window probably writes each file to a temporary sibling in the target folder first, then moves it into place. Any step that decides by name alone that a file is "ours", for example when tidying up leftovers beside a replaced file or when filtering what gets copied, can catch a user's file that only happens to match the pattern. I need to check the copy code for name-based matching. If it is there, I'll make it rely on the temporary paths it actually created in this run, not on the shape of a name. That stays correct however the user names files, and an interrupted earlier run only leaves an orphan behind, which is better than deleting user data.

The test should pin both directions. In the source, a ".notes.0123abcd.partial" is listed and copied with result "成功". In the target, a ".report.txt.deadbeef.partial" sits beside "report.txt". After replacing report.txt with "new", that neighbour must still read "the user's".